When a screen changes very often, for example lions stepping every few milliseconds, the front end redraws every window after each event. It draws far more often than the display can show, and that wastes time that the game could use. Drawing should follow the display's pace, about one frame per refresh, and no change may be lost: the latest state must still appear promptly. If the refresh rate cannot be read or is odd, a sensible default should apply. A test should confirm that rapid changes produce a bounded number of paints.

Right now afterEvent calls sync on every FormWindow in windows_ and then calls rearm. Each event therefore causes a full redraw, however close together events come. The scheduler can fire far faster than any monitor refreshes, so most of those paints are never seen. I want afterEvent to ask for a frame and not draw one outright. The request draws at once if a frame is due. Otherwise it arms a single-shot precise timer for the moment the next frame is due, and that timer repeats the request. Because the timer is only started when it is not already active, a burst of events collapses into one deferred draw. That draw syncs the latest state, so nothing is dropped. rearm still runs after every event as before.

The interval comes from the primary screen's refreshRate. A missing screen, or a rate outside 30 to 240 Hz, falls back to 60 Hz, and the interval is rounded to whole milliseconds. I read it once in the constructor. Following a window that moves between screens would be nicer, but it is probably not worth the complexity now. For the next due time I keep frames on a grid: I take the maximum of the old due time and now minus one interval, then add one interval. A slightly late frame stays on its slot, and a very late one does not cause a catch-up burst. The initial nextFrameMs_ needs a look in the header. It should start at or below zero so that the first request draws at once.

A test should hammer the front end with a change every millisecond for half a second. It should check that the paint count stays roughly at display rate, neither near 500 nor near zero. It should also check that the final position is what ends up drawn. Counting paints in the measurements report helps confirm this in real runs.